The BPM clock module asks the host for its block size every time it marks a clock edge, and that happens in the middle of audio processing. The block size only needs to be learned once, when the module starts up. The per-sample loop that writes the output level also runs slower than it needs to. The module's output must stay the same, edge for edge, and the processing path should do less work per block.

Right now markEdge turns off streaming on clockOut at the given position. It then calls getHost()->getBlockSize() and sets writeCounter to that size, or to 1 if the host gives back nothing useful. markEdge can run several times within one subProcessClock call, so this host query sits on the audio path. The block size is fixed by the time the module is opened, so I will override open(), ask the host once there, and keep the result in a new member hostBlockSize. It gets the same fallback to 1 for a missing host or a value that is not positive, and open() then hands off to MpBase::open(). markEdge becomes a plain assignment. The member also needs a default of 1, in case an edge somehow comes before open. The header needs the declaration of the open override and the new field.

For the fill, the write lambda stores level through out[pos + i] one sample at a time. Because level is a member, the compiler cannot prove that out does not point at it, so it reloads level on every store and does not vectorise the loop. If I copy level into a local float and use std::fill_n, that alias goes away. This needs <algorithm>. The count and the writeCounter bookkeeping do not change. A test should check that edges still land at the same sample positions, that each edge is followed by a block-size run of the level, and that a host block size of 0 still behaves as a size of 1.